The leftover write-probe test only covers two cards: a plain writable directory and a tmpfs remounted read-only. The case that matters most in the field is missing. That case is an ext4 card mounted with errors=remount-ro, which the kernel stops after an error while a probe file from an earlier run is still sitting there. The test should also check that such a card is reported as read-only and that the leftover is not removed. If the ext4 mount or the forced failure cannot be set up, the case should be skipped rather than fail.

Today each LeftoverCase carries a single bool, readOnly. When it is true, the test mounts a ScratchMount tmpfs over the card directory. It then creates the leftover probe under the name nextProbeName predicts and remounts the tmpfs read-only. After that it checks that writeAccess returns the expected value. It also checks that the leftover still exists exactly when readOnly is true, and that the directory holds one entry when read-only and none otherwise. A bool cannot express a third kind of card, and an ext4 card stopped after an error behaves differently from a clean read-only remount. I want to be sure the probe logic classifies it the same way.

I'll replace the bool with a CardState that has three values: Writable, RemountedReadOnly and StoppedByExt4. I'll also keep two optional owners, a ScratchMount for tmpfs and a LoopFileSystem for ext4. The ext4 card is an 8 MiB loop image with a 1024 block size, mounted with errors=remount-ro. If it cannot be mounted, the test skips and reports whyNot(), the same way the tmpfs path skips when mounting is not allowed. Once the leftover is created, each fixture is brought into its failed state. tmpfs gets remount(true). ext4 gets fail() with a reason, and the test skips if that does not work. Branching on the owned pointers rather than on the enum keeps these follow-up steps tied to what was actually set up.

The ext4 case breaks the directory assertion. After the kernel has stopped ext4, the root of that file system probably holds more than our leftover, lost+found at least. So the rule of exactly one entry when read-only no longer holds. I'll derive a single flag, removable, which is true when the expected access is Writable. The leftover must exist exactly when the card is not removable. The empty-directory check runs only when the card is removable, and the read-only cases drop the entry count. That still pins down the behaviour that matters: the leftover is deleted only where deleting can succeed, and the writable case still proves that the probe leaves nothing behind.

LoopFileSystem with its constructor arguments, isMounted, whyNot and fail probably already exists, since a later test in the file stops ext4 under an open store. I still need to check its exact signature. CardState needs to be declared somewhere before LeftoverCase if it does not already exist. The case names change too: "remountedReadOnly" becomes "tmpfsRemountedReadOnly", and "ext4StoppedAfterAnError" is added. That renames one test in any filters people rely on.

The new case should pin down three things. writeAccess must return ReadOnly when ext4 has gone read-only because of an error rather than a clean remount. The probe must not try to remove the leftover of the same name and treat the failure as a sign the card is writable. And the leftover file must still be there afterwards.